When the database server restarts or drops the connection, the next read through GetRS fails and the error is shown to the user. This happens even though the thread's broken connection is thrown away afterwards and a repeat of the same query would succeed. Reads outside a transaction should recover on their own. A read that hits a connection the server has dropped should be run once more on a fresh connection, and the user should see an error only if that second try also fails. A server restart should not produce a stray error dialog in the middle of normal use.

At present GetRS gets the thread's connection, builds a QSqlQuery and hands it to run. On failure, run calls fail with the label, which shows the error or keeps it for the end of the transaction, and GetRS returns nullopt. dropIfBroken already exists. It checks whether a non-SQLite connection is still open and, if not, calls dropConnection so the next GetConnection opens a new one. It returns void, though, so no caller can tell whether a failure was caused by a dead connection. The failure has already been reported before anyone could decide to retry.

I want GetRS to make that decision itself. First, dropIfBroken should return true when it actually dropped the connection. It returns false early for no open state or for SQLite, and otherwise returns !alive. Second, run should be split: the execute-and-clear-lastError part becomes runQuietly, which does not report anything, and run becomes runQuietly followed by fail on failure. Existing callers of run keep the same behaviour. GetRS then uses runQuietly in a loop. On failure it copies the QSqlError, resets the query and the database handle so no references to the old connection remain, and asks dropIfBroken. Clearing those handles probably matters, because removing a Qt connection while QSqlQuery or QSqlDatabase copies are alive triggers warnings.

The retry applies only to the first attempt and only when transactionDepth is 0. Inside a transaction a fresh connection would silently lose the earlier statements, so there the error must go through fail as before. Retrying only once avoids looping against a server that stays down. I am not applying this to Execute, because a write may have been applied before the connection broke, and repeating it is not obviously harmless. A read changes nothing, so repeating it is fine. A query that fails for an ordinary reason, such as bad SQL on a live connection, makes dropIfBroken return false, and the error is reported once as before.

Tests should cover four cases. A GetRS after the connection is killed outside a transaction returns rows without any reported error. The same situation inside a transaction reports the error and does not reconnect. A syntax error is reported exactly once. SQLite failures are never retried. Other callers of dropIfBroken should still compile unchanged, since they can ignore the new return value.